The header rebuild and the composite's table checks each measure how many bytes a stored PackBits row decodes to, with their own copies of the same code and different read caps. I want one shared measurement so both treat short or oversized rows alike.

Today the only shared helper is PackBitsDecodedSize, which works on a buffer. Each caller peeks its own bytes first. MeasureRowBytes peeks up to 1 << 20 bytes, and TablePlausible only peeks when the count is at most kInflateChunk. Each then checks that it got the whole count before decoding. The two copies disagree on which rows are too long to measure. As I rework both, into a vote over the first rows and a check that tolerates a cut-off file, a third copy would drift further. So I am declaring a helper next to PackBitsDecodedSize that takes the window, offset and count. It returns nullopt when the bytes are not all present, when the count exceeds any row, or when a run overshoots.

The cap has to be one fixed bound inside the helper. Then callers cannot pick their own. A row that ends past the file must read as unmeasured, not as a short row. A test should pin that down, along with an over-long count and a run that overshoots.